The default access check turns away every page command. This holds even when the app context carries a permission table assembled from manifests and capabilities. An app that has declared who may call what still gets "not allowed by ACL" for every command unless it writes its own check. The default should take its decision from the context's grant table.

It should admit a command only for the windows and origins that a capability grants, and refuse everything else. The shell's built-in channel-fetch command should also be reachable as `core:fetch-channel-data` and not as `channel:fetch`.

Today `shell::default_access_check(context, origin, window, webview, command)` denies everything. The current test says so: with an empty `AppContext`, `get_app_version` from `appshell://localhost/index.html` in window and webview `main` is refused. That was fine while no grant data existed. Now `context.permissions` can hold a table built by `shell::acl::assemble_permission_table`, and the default ignores it. Any app that relies on the default is locked out no matter what its capabilities say.

I am making the default consult the context's table rather than asking every app to install a custom check that does the same lookup. The table already lives on the context, and the pipeline already routes "not allowed by ACL" answers through the check. So the decision belongs there, and a custom check remains available for apps that want something else. The exact lookup still needs a look in the grant table code, so that the default does not duplicate matching logic that the table already has.

Alongside this, the internal channel-fetch command moves from `channel:fetch` to `core:fetch-channel-data`, through `kChannelFetchCommand`. It still passes without a grant. Probably the point is to keep it in a reserved core namespace, so that it cannot be mistaken for a command of some "channel" facility. Anything that sends the old string, in the shell or in page scripts, still needs a look. In `RoutesAndAnswers` the test fixture does not register it, so the expected "not found" answer and the check that the table never saw it both have to use the new name.

The old unit test stops making sense, because with an empty context it would test nothing interesting. I am replacing it with a test that builds a small real table. The own manifest goes under `vocab::own_manifest_key` and holds a single permission, `allow-get-app-version`, which covers `get_app_version`. One capability grants that permission to window `main`, for local content and for remote `http://127.0.0.1:*`. I also set `has_own_manifest` on the assembled table. The test installs that table into `context.permissions` and drives commands through `TestApp` with `invoke_from`. That way it tests the default as the pipeline actually uses it, and does not call the function in isolation. A handler answers `get_app_version` with "1.0.37", so an admitted call is visible as a real answer.

The cases must pin down the edges. Own content is admitted. Loopback over http on an arbitrary port is admitted through the wildcard port. The same host over https is refused, because the pattern names the http scheme only. A command with no granting permission, `set_hub_url`, is refused even from own content. A plugin-style command such as `shell:execute` is refused too. Each refusal must read exactly "Command X not allowed by ACL", as in the existing routing cases.

The commands run on a detached thread that calls `app.exit(0)` when it is done. So the test has to assert that `run` returns success, and that the number of answers matches the number of cases before indexing into them. Each case also gets a `SCOPED_TRACE` with its URL and command, so that a failure names the case.